The benchmark's setUp builds its temporary program folder inline: it copies FileInc/var.mdb from the dist directory, sets LADRIX40_ROOT and points the shell's exe dir at the folder. Other benchmarks need the same setup. This fixture should be shared instead of copied into each benchmark.

Right now setUp creates a QTemporaryDir and makes a FileInc subfolder. It copies var.mdb there from LADRIX_DIST_DIR, exports LADRIX40_ROOT and calls shell::setExeDirForTests with the folder path. Only after that do the program state reset and AppPath assignment run. Any other benchmark that needs a program folder has to repeat these steps and keep them in sync. So I'll move them into a benchsupport helper, makeProgramFolder. It takes the dist directory and a list of FileInc files to copy, and it returns the owned temporary dir, which is still stored in g_folder.

The helper has to keep the current order. The env var and exe dir must be set before vb::resetProgramState and the AppPath assignment, because those probably read them. The list parameter lets other callers copy other .mdb files. Separately, the same batch replaces the variablesChanged ui call with the variable window's VariabileModificata flag and moves the variable-use work onto an IndexedVarTable. For this file the test is simple: the benchmarks still find var.mdb and the folder still gets cleaned up when g_folder is deleted.